UI strings are fetched by bare integers that each file keeps as its own local constants, such as 35 for the first sort key and 39 for "Descending". Nothing ties these numbers to the string table, so a reordered or renumbered table silently shows the wrong text. Each string should be picked out by a checked, named identifier that all callers share.

In the sort menu, `SortMenuItems` builds one radio item per `SortKey` by adding the key's index to `kFirstSortKeyText` (35). It labels the descending check with `kDescendingText` (39). Other files copy the same pattern: the toolbar, the slideshow notices, the window title as `Text(0)`, the startup error message. Every one of them hard-codes an index into the string table, so a typo or a renumbered table compiles cleanly and shows the wrong words. I want `Text` and `FormatText` to take a named, strongly typed identifier from the view layer. Then the local numbers go away and a wrong name stops the build. The toolbar's `DropDown` helper changes its parameter from `int` to that type too.

The sort loop still depends on arithmetic: the first sort-key text plus the key index. That only works if the four sort-key texts stay contiguous and in `SortKey` order. The identifier type probably needs to support adding an integer, or I need a small helper. The comment about texts 35 to 38 should be checked against whatever the new names make of it. A useful test would render every sort key's label and the descending label and compare them to the expected strings. That would catch any drift in the ordering.